Memory keeps growing when the theme is switched many times while a window with a themed icon is open, such as the about window or an error dialog. Every switch seems to leave icon data behind. Repeated light/dark switching should level off instead of growing, and icons should still follow the current theme variant.

Right now ApplyIcon builds a fresh QIcon on every call through IconHelper::CreateWindowIconFromStreamGeometry and hands it to m_window->setIcon. It runs on each theme change. As the header comment puts it, each new QIcon's pixmaps stay in Qt's pixmap cache until that cache fills, so RSS would climb over the endurance run of 500 switches. The icon for a given geometry, padding and variant never differs, so rebuilding it is wasted work. I'll keep a QHash from ThemeVariant to QIcon. ApplyIcon reads the variant from ApplicationTheme::Current(), falling back to ThemeVariant::Default when no theme exists, and draws an icon only for a variant not yet in the hash. I looked at caching only the last icon, but that would still rebuild on every toggle between two variants.

The cache is only valid while geometry and padding stay the same, so SetGeometry and SetPaddingFactor must clear it before re-applying. Their early returns for an unchanged value keep the cache. The header needs the ThemeVariant, QHash and QIcon includes. ThemeVariant must be hashable for QHash, which I should check. The endurance test should pin RSS growth after warm-up. Printing RSS every 100 switches there will show whether it levels off.